Turning, moving or zooming the camera over a large graph is sluggish. Every frame during a drag or a wheel turn draws the whole data set, and with a software renderer or a big point cloud each frame takes far too long, so the view lags behind the mouse. While the camera is moving, the view should stay responsive by drawing less of the graph, yet keep the same shape and extent. Once the button is released or the wheel stops, the full graph should come back exactly as before. Picking must still see every point.

Today the mouse-move handler calls screen->drag while the button is held, and MouseWheelDown and MouseWheelUp call zoom and redraw. Each of these frames goes through the same full render path as a resting view, so frame time grows with the data size and nothing signals to the screen that the camera is in motion. The screen's side of this is a set_interacting switch: while it is on, render draws a strided subset and tunes the stride from the times of earlier frames toward target_drag_ms, and picking in GL_SELECT still draws everything. My part is driving that switch from the window's input handlers.

For the drag, I turn interacting on in the move handler when the button is down and a screen exists. In space_panelMouseUp I turn it off and redraw once, so the last frame is whole. The wheel is harder because it has no release event. I add a single-shot QTimer, wheel_settle_, with a 250 ms interval. A helper, wheel_turning, sets interacting and restarts the timer on every notch. When the timer fires it clears the flag and redraws, unless there is no screen or a button is held. Building the timer in connect_navigation keeps the wiring with the rest of the navigation set-up. Both wheel handlers call the helper before they zoom.

There are two overlaps. If the wheel turns during a drag and the timer fires while the button is held, the timer leaves interacting on and mouse-up clears it. If the button is released while the timer is still pending, mouse-up defers to the timer. The header needs the forward declaration and the member. The screen-level test should show that reduced frames draw noticeably fewer dark pixels while spanning the same width, that picking still finds a point, and that the frame after interacting goes off matches the whole frame pixel for pixel.